The quiet GDAL error handling, which keeps GDAL messages off standard error and reports the last message as the cause, lives privately inside the GDAL library source file. Other raster code that calls GDAL needs the same behaviour and cannot reach it. It should be shared so every GDAL caller reports failures the same way.

At present QuietGdal sits in the anonymous namespace of the GDAL library source. On construction it pushes CPLQuietErrorHandler and resets the error state. On destruction it pops the handler. Its static cause() trims trailing whitespace from CPLGetLastErrorMsg and falls back to "GDAL gives no reason" when the message is empty. Because it is internal linkage, nothing else can use it. The model-file writers now take GridPlace from the study-area geometry instead of their own GdalGridPlace, and they probably also want QuietGdal, so it should live in raster/quietGdal.hpp.

I am moving the class into that header unchanged, rather than copying it into each caller, so the trimming and the fallback text stay identical everywhere. The header needs cpl_error.h, cstring and string. This file's includes of cstring may become unneeded, and that needs a look. A test should pin down that cause() strips trailing whitespace and newlines, that an empty message yields the fallback, and that the handler is popped when the object goes out of scope.